When the scroll bar of a long category list is dragged straight to the end, or jumped to the middle, every row it passes over gets built, so a jump costs as much as scrolling through the whole list. Only the rows that come into view at the new position should be built. The page must keep its full height and the bar must stay where it was put, even after a quick series of moves. Rows built out of order still have to appear in the saved order, follow Tab in display order (also across several lists), and survive reorders and drops.

Today the list grows only from the top. `build_rows_in_view` works out how far down the view reaches, plus `ROWS_BUILT_AHEAD` rows, compares that with the top of the first waiting row, and hands a count to `build_next_rows`, which takes that many rows off the front of `pending_rows`. A jump to the end therefore builds everything between the last built row and the bottom. The tests even rely on this: the pointer test expects all `ENTRIES` rows after a single `scroll_to` of the maximum, and the drag test expects the whole list to be built once the pointer goes below it.

I want the list to build by position instead. Each waiting row keeps a room of `placed_row_height` in the layout, and the list asks for the waiting rows whose rooms fall within the view, widened by the same margin at either end. The other files move this work into a places object that has `waiting_between`, `build_all` and a callback for the rows around the list. The test file has to change so that it stops assuming that built rows form a prefix. I could keep building a prefix and only defer the paint, but that keeps the cost of a jump, so rows have to be built out of order.

That brings in several edge cases, and each needs a test. `list->entry_widgets` is no longer indexed by position, so the tests compare each row's `index` against the saved order of "Many" and require the indices to increase. A quick drag sets the bar several times before the event loop runs, so the test checks that the maximum and the value did not move and that the number built stays well below a full build. Tab order is the hard case. A row built late must join the focus chain at its place, not at the end, and with several lists on one page its neighbours may lie in another list. So I give `long_catalogue` a `count` and a `lists` argument that deal the entries into "Many", "Many 2" and so on, and I run the Tab walk after jumps to the end, to the middle and back.

Reordering can no longer just shuffle a pending vector, because the rooms move too. I turn the single reorder test into data rows: a built row moved to the end, a waiting row moved to the top, a waiting row moved among the waiting, and, after a jump, moves between built and waiting rows. Each row checks the saved names, that every built row still points to its own entry, that the scroll range is unchanged (so each room moved with its row), and that the view is still covered. After `build_pending_rows` it checks the full order and the indices.

A drop within the view after a jump needs its own test, since rows wait above it. `drop_index` has to name the gap among all rows, not among the built ones. The saved order must put the moved row at that gap, and the rows must still not be built in full.

The old "scroll to the end builds everything" test should walk down a page at a time, as Page Down does, so it still proves that every row is reached. The drag-below test now asserts that fewer than `ENTRIES` rows are built. The search results view gets the same kind of jump and Tab tests alongside.